Arithmetic-coded JPEG streams skip the check that refuses a file whose data is too small for the image it declares. A few bytes can therefore claim a huge frame, and memory is taken for the page before the damage is noticed. The TIFF reader and the reader for the other formats already refuse such data for codings that have no known expansion limit. Arithmetic JPEG should be held to that same limit, applied the same way everywhere.

Right now the TIFF codec and the other-formats path in the image file code each define their own kUnboundedFloor of 64 MiB and kUnboundedExpansion of 32768. Each then compares decoded bytes against floor plus stored times expansion. In the JPEG codec, streamCanFill returns true outright when cinfo.arith_code is set, because arithmetic coding has no per-block bit floor. A block there can cost a tiny fraction of a bit, and the decoder pads an early-ending stream with zero data. That leaves no check at all, and a tiny arithmetic stream can declare a frame of any size.

I'll move the rule into a shared DataBounds header as UnboundedCodingCanFill(decoded, stored). The TIFF check for unbounded codings and the other-formats fallback will call it, and the arithmetic branch in streamCanFill will call it with width times height times num_components (at least 1) as the decoded size. A shared helper keeps the three sites from drifting apart, which is better than copying the constants a third time. The Huffman path stays as it is. Tests should cover four things. A small arithmetic stream declaring a frame far past the floor must be refused. One within the floor must still decode. The TIFF and other-format limits must stay at the same values. The multiplications should not overflow for the largest dimensions.